When the shared-memory keeper is enabled and the named segment does not exist, opening a segment for reading still falls through to shm_open. It should fail right away, reporting the missing segment the same way shm_open would. This avoids a redundant open attempt and keeps error handling consistent.

Today OpenForReading, when keeping is on (CShmKeeper enabled and not copyByRead_), runs lstat on /dev/shm/ plus name_. It takes the keeper path only if that lstat succeeds and the entry is a regular file. Any lstat failure, including ENOENT, drops into the address_ == nullptr branch and calls shm_open. For a missing segment that second call is wasted, since lstat has already told us the segment is absent. I want ENOENT from lstat to return FailOpening(key, Part::kSegment) immediately, which is where shm_open's failure would probably end up anyway.

I restructure the condition as nested branches so other lstat errors (EACCES, for example) still fall through to shm_open. That way shm_open reports its own error as before. A non-regular entry also still falls through, as it does now. The accepted regular-file path is unchanged. FailOpening probably reads errno, so I must make sure nothing touches errno between lstat and that call.

A test should check that a nonexistent name with keeping enabled fails with the segment part and the same error as shm_open.